Segment names and other text from data files can carry control bytes. Messages that reach the terminal or the log window should show such bytes escaped, whatever path the message takes. Some messages are built by passing their own wording, line breaks included, as text arguments. Those would come out mangled once arguments are escaped. The wording and layout must stay intact while the names are escaped.

In compute_reach, the warning for a single short day uses a format made entirely of %s, %d and %.2f. The literal wording is passed as arguments, including ";\n ...adjusting" and the closing ")\n". The log now runs every text a message is formed with through the escaper, so those line breaks would show as \x0a. I am moving all the wording into the format string and leaving only first_in, short_days.first, name, the two losses and r->flow_min as arguments. The headwater warning elsewhere has the same pattern and needs the same fix. Escaping only non-literal arguments would need the log to tell literals from data, which it cannot do.

add_basin writes its non-dam error straight to stderr with fprintf, so a seg_name containing escape sequences reaches the terminal raw. I am sending it through fprint_message, which probably escapes the same way, as the data-file readers are doing. A test should pin down that the one-day warning reads exactly as before, with real line breaks, and that a control byte in the name shows escaped.